Case-insensitive text handling is duplicated: the command-line library session folds case with a locale-dependent helper of its own, while the library store keeps a separate ASCII-only one. One shared ASCII lowercasing should serve both, so identifier prefix matching behaves identically everywhere and does not depend on the locale.

Right now `uniqueByPrefix` lowercases the user's text and each candidate `id.string()` through a file-local `lowercased`. That helper runs `std::tolower` over each byte via `std::transform`, so its result depends on the active C locale. The library store has its own private `lowercasedAscii`, which maps only 'A' through 'Z' and leaves every other byte alone. Two helpers doing nearly the same job can drift apart, and the locale-dependent one is the wrong choice for matching identifiers. I'm moving the ASCII version into a shared header, `base/ascii_case.h`, next to the ISO date, JSON reading and text trimming helpers that are going into `base` as well. Both callers will use `lowercasedAscii`, and both local copies go away.

Without `std::transform`, `<algorithm>` is probably no longer needed in the session file, but I still need to check for other uses. The library store has to switch its includes to the `base` paths. Tests should check three things. An uppercase full identifier or unique prefix still resolves. An ambiguous prefix is still not taken as a match. Bytes outside 'A' to 'Z', including non-ASCII ones, pass through unchanged.